On a Linux desktop, clicking the desktop itself, a panel or dock, a notification bubble, the run launcher or the screen lock during a focus session counts as a drift and raises a drift card. Tamsel's own window can do the same. These are parts of the desktop, not apps the user switched to. They should be ignored the way the Finder and Tamsel are on the Mac, recognised by window class or process name. Separately, the chime and check-in cards disappear early when the checks before them are slow. Each card should stay on screen for its full time.

Today the nudge logic treats a front app as on task, ignored or a drift. The ignored cases are the Finder, the bundle id com.tamsel.desktop and the program's own process name, tamsel-sim. All of these rest on what `platform::FrontApp` carries: a display name, an optional bundle id and a pid. On an EWMH desktop there is no bundle id. The name is the window class, or the process name when there is no class. So a window of class "Xfdesktop", "Gnome-shell" or "Screen Lock" matches nothing ignored and becomes a drift with its own card, and it raises `drift_count`.

The class alone is not a dependable key. Xfdesktop can report just "Desktop", and the KDE lock screen reports "Screen Lock". The process, though, is xfdesktop or kscreenlocker_greet. I want `FrontApp` to gain a fourth field, the process name. The EWMH reader should fill it from the pid even when a class is present, as its tests now expect ("Firefox-esr" with process "sleep"). It should stay empty when there is no pid. The ignore check then matches a known set of desktop components on either the class or the process. Case has to be handled: "Gnome-shell" against "gnome-shell", "Tamsel" against "tamsel". I'll probably compare lowercase. The set covers the shells, desktops, panels, docks, notification daemons and lockers named in the test, from Xfce, GNOME, KDE, Cinnamon, MATE and LXQt, plus plank and dunst. It also covers Tamsel itself by process name.

A real app must still drift. The drift's `target` must stay the name the desktop gives, "Firefox ESR", not the process "firefox-esr". The process is only for recognising the desktop. Every existing brace-initialised `FrontApp` needs the new field, so the Mac cases here get `{}`, and other call sites probably need the same.

The second problem is the banner's time on screen. The chime hides six seconds after it shows, and a check-in hides after eight. The hide deadline seems to be taken from when the pass began. The sound server, window and bus checks run before the card is put up, so if they take 1.8 s, the card loses that much display time. The fix is to read `context_.monotonic_now` just after the card is actually shown and measure the hide from that reading, not from the pass start.

In the desktop test, each desktop component is made front for a minute across two passes, and neither a drift nor a "banner:drift" card may appear. I count drift cards rather than requiring no nudges at all, because check-ins can come on their own. `drift_count` must not move. Then Firefox ESR drifts exactly once, with the right target, and the count rises by one.

The timing test drives a controllable monotonic clock. It sets the clock 1.8 s past the pass time when the card shows. At the nominal hide pass (six or eight seconds on) nothing may be hidden yet, and two seconds later the card must be gone. It runs this for the chime and for a check-in. The check-in case first starts a session without drift and sets `checkin_min` to 0. Between cases it resets the banner, the following flag and the emitted windows.